The verbarium picture shows only one side of a start word: by default the words that follow it, or with --before the words that lead into it, drawn mirrored. To see how a word is used in both directions, you need two runs and two pictures. I want a `--both` mode that draws a single picture. The start word appears once in the middle, the words before it branch out to its left and the words after it branch out to its right. Its JSON should carry both trees exactly as `tree` prints them. Asking for `--both` together with `--before` is a usage error.

Today a verbarium run grows one tree from one index. That index reads forward, or backward when --before or --followed-by is set. The picture places that tree's words and curves, and the before tree is mirrored so its curves run into the root. Nothing lets one run hold both directions. The tree helpers are gaining a way to grow a backward and a forward tree from one read of the text through a pair of indexes. So the verbarium side mainly needs an option, a layout that joins the two halves, and output that says which half each word belongs to.

I would rather lay out both trees around one shared start word than paste two finished pictures side by side. Pasting would draw the start word twice and leave a gap between the halves. With a shared start, the before half keeps its mirrored placement but ends at the start word's left edge, and the after half begins at its right edge. Each half should otherwise draw exactly what it draws alone. That keeps the existing single-side layout the source of truth and avoids a second layout algorithm. Curves on the before side must still be written from left to right, so every curve's start x is less than its end x in both halves. The overall width has to reach at least the start word's right edge.

There are some edge cases. A start word with nothing before it or nothing after it should still produce a valid picture. The before half must not overlap the start word. --both combined with --before is contradictory, so it exits with status 2 and a message beginning "--both shows both sides". How --both interacts with the new --preceded-by and --followed-by tree options still needs a look.

The test should pin several things. The "after" and "before" objects in the JSON equal what `tree --word b` and `tree --word b --before` print. The first entry in words has side "start". Every before word ends left of the start and every after word begins right of it. The number of words on each side plus the one shared start equals the word count of the corresponding single-side display. All curves run left to right, and the width covers the start word. A failure row should cover --both with --before. The text "a b c. d b c. e b f. b g" gives the start word b several distinct neighbours on both sides.